The widget list popover and the folder popover each build an identical frameless, barless, background-free scroll area. The folder tile and the widget row also repeat the same hover-lit glass painting. These copies should become one shared setup each, so the two popovers cannot drift apart in look or behaviour.

Right now the WidgetListView and FolderPopoverView constructors each create a QScrollArea with no frame and both scroll bars always off. Each also sets no focus and turns off auto-fill on the area, its viewport and the content widget, so the card shows through. FolderItemTile::paintEvent and WidgetRow::paintEvent each build a GlassStyle with no shadow, plus a 48-alpha accent tint when hovering and not opaque. I'll move the scroll setup into a protected PopoverView helper that takes the content widget and returns the area. Each subclass can still keep its own pointer, hide it, or hook the vertical scroll bar's valueChanged.

The glass painting becomes a static method on WidgetRow that takes the rect, radius, opaque flag, hover state and palette, so the tile can call it without being a row. The order of calls matters. The content's auto-fill has to be cleared after setWidget, because the scroll area turns it on. A test should confirm that the content and the viewport don't fill their background, and that hovering still tints only non-opaque glass.